The native-messaging side of the host needs hardening. Today a bad frame from the browser (oversized, a header promising gigabytes, or text that is not UTF-8) is reported and skipped, and the host carries on reading a stream it can no longer trust. Replies larger than the browser accepts cannot be delivered at all. The browser's manifest path and extension id are never checked. The extension also needs a `data_folder` request, taking a string `key`, that returns a per-profile folder. The host should stop cleanly on a bad frame, deliver large replies in parts, and serve only its own allowed extension.

Right now `frame_reader` is default-constructed and its limit is fixed. The tests build their oversized frame from `MAX_BROWSER_FRAME + 1` and their exact-limit frame from `MAX_BROWSER_FRAME`, which means allocating strings at the real browser limit. The reader refuses an oversized frame, skips its body, rejects non-UTF-8 bodies, and goes on to the next frame. That is the behaviour the existing test pins down: after each bad row, the following `{"ok":true}` still comes out as a message.

For native messaging, carrying on is the wrong choice. Once a header claims a size over the limit, or a body turns out not to be UTF-8, the peer is misbehaving. Skipping a 4 GB body means waiting on bytes that never come. So I give the reader two constructor arguments: the frame limit, and whether to stop at the first error. The keep-reading mode stays for callers that want it, and the existing test keeps its expectations with a limit of 4096. When stopping is asked for, the reader marks itself `failed()` as soon as an error is recorded. That covers the refused header case at once, and a bad body once the frame completes. Later `feed` calls return immediately, and `finish` adds nothing. Without that, an abandoned frame would also produce "input ended inside a frame" and the count would be two errors, not one.

The new stop test wraps each bad input between a good frame before and a good frame after. It feeds in 1000-byte chunks, so an error raised in one chunk must still stop the reader in the next. It expects exactly the first message, one error, and `failed()` true. The 4097-byte body spans chunk boundaries, and the 0xFFFFFFFF header is refused without waiting for the body.

For replies, the host's frames have their own ceiling (`MAX_HOST_FRAME`). A large result has to go out as several frames that the extension joins back together. I split the text into pieces and wrap each as a JSON object with `piece`, `pieces` and `text`. The hard part is keeping every encoded frame under the limit. Escaping can grow a byte up to six times (control characters become \u00XX), plus a small envelope. So the step is `(max_frame - 64) / 6`, with a floor of 4, and cuts back up to the start of a UTF-8 character. The test uses text mixing a three-byte character, \x01 and a quote, at limits 200, 257 and 1000. Each frame must fit the limit, be valid UTF-8, carry the right index and count, and join back to the original. A short message must stay a single frame.

The browser starts the host with the manifest path and extension id. The check reads that manifest and requires a `path` naming this program and an `allowed_extensions` array containing the given id. It fills a reason whenever it refuses. The rows cover a listed id, an unlisted id, an empty id, a foreign program, a missing list, a list that is a string, and text that is not JSON. Passing "/proc/self/exe" as our own path keeps the test free of the build layout.

Finally, `data_folder` joins the host commands in `parse_request`, and its `key` must be a string. The session answers it through a profile-folder helper and logs a refusal. The request tests gain one accepted row and one refused row whose error mentions "key". The driven host tests in the other file also need a real manifest and a `XDG_DATA_HOME`. That harness probably needs a closer look once the host enforces all of this.